Several test sources each declare their own constant for the same mobile serial under one identical name, kMobile. Each sits in its file's anonymous namespace. That is fine while every file is compiled alone. Once test sources are combined into one translation unit, the duplicate names collide and the build fails. I want each file's mobile serial to have its own distinct name, with the same value, so the hostile-message tests and their neighbours can build together. Every test must keep checking exactly what it checks today.

The hostile-message test file declares kMobile as 0x20 in an anonymous namespace, next to kShirtItem and kCorpse. The fixture places a human mobile under that serial at 101,100. The big case table then uses it in many places. It appears as the target of 0x77 and 0x2D. It is the wearer in the 0x2E cases, and the base for kMobile + 1 in the 0x78 header cases. It is the mobile that "wears a mobile" or "wears itself". The object-message tests and the login/status tests each declare the very same kMobile = 0x20 in their own anonymous namespaces.

An anonymous namespace gives each definition internal linkage, but only per translation unit. If these sources end up in one unit, the same name is defined twice in the same unnamed namespace and compilation stops. That probably happens in a unity-style build or when the tests are gathered into a single runner. The same pressure shows up in the neighbouring files. The local LoginConfirm wrapper would clash with tw::test::LoginConfirm under the file's using-directive. The status tests' kGuard and kPlayerSerial become file-specific names there.

I could give each file a uniquely named namespace instead. That would touch every file's structure and every qualified use. I could also hoist one shared mobile serial into the test helper header. But the fact that all three files pick 0x20 is convenience, not a contract, and a shared constant would quietly couple unrelated tests. Renaming each file's constant to say what it serves is the smallest change and keeps every file self-contained. So this file's constant becomes kHostileMobile. The object tests use kObjectMobile and the login tests use kPlayerMobile.

The value stays 0x20, so every dispatched message keeps its bytes. That includes the kHostileMobile + 1 serial in the 0x78 cases, which must stay a serial the world does not already hold. It also covers the fixture's placement, so the "a mobile cannot be worn" cases still point at a real mobile. The same holds in the cut test, where the 0x78 and 0x11 messages are read within every prefix length. I must replace every occurrence, including both serial fields of the "wears itself" case. A leftover kMobile would fail to compile on its own once the name is gone, which is a useful check.

I should also check whether kShirtItem, kCorpse or the HostileCase struct would clash with names in other test files once they share a unit. I have not confirmed that, so it still needs a look. Some table rows grow past the usual line width with the longer name, such as the 0x2E layer-30 row and the 0x11 extended-cut row. They may want reflowing by the formatter, without any change in content.

No test should change its meaning. The hostile cases should still each be dropped with their log line while the world stays intact. The every-cut test should still stay within each message's bytes. The real check is that these files compile side by side and the suite passes exactly as before. A build that puts the test sources into one unit would pin that down, because any future reuse of a shared short name would fail there at once.